Dialog descriptions that use checkbox, Option, combobox, image, listicon, tree, spin, hyperlink, ipaddress and similar gadget elements fail to load with "elements can't be built yet." These elements should build into real gadgets of their kind. Only elements whose component this build truly lacks, such as web or Scintilla, should still fail. For those, the message should name the missing component.

Today many gadget element types are created through a path that fails the build with UnbuiltElementError, so any window that contains them never opens. Once they can be created, I replace that message with MissingComponentError, which takes the element and the component it needs. That way web and Scintilla still fail by name, with a message that explains why. Grouped options are the awkward case. Their group can only be settled once every sibling has been seen, and an option's creator has no way to reach its parent. So BuildChildren records build.parent before calling create. Options can then queue a pending entry on the parent, and CreatePendingOptions runs on each item after its children are built and before Finish.

The window's root has no Finish in BuildChildren. OpenDialogWindow therefore has to call CreatePendingOptions itself, and only when the build has not failed. An item may drop a queued option when it keeps a later child instead. That is why each pending entry carries a serial number. Tests should check that every gadget element gives its kind, and check the exact component messages for web and Scintilla.